The allocation-counting test harness replaces the plain and array forms of global new and delete, but the nothrow forms still go to the default allocator. Nothrow allocations therefore slip past the counters, and leak or balance checks miss them. Every allocation path should be counted.

Right now the file replaces throwing operator new and new[] with CountedNew, and the plain and sized operator delete and delete[] with CountedDelete. The nothrow overloads are not replaced. Code that calls new (std::nothrow) gets memory the counters never record. The matching delete then goes through CountedDelete anyway, so counts can drift or fail to pair. The fix is to route the nothrow forms through the same counted path.

Nothrow new must not throw, so I wrap CountedNew in a try that catches std::bad_alloc and returns nullptr. The array form simply forwards to the scalar nothrow overload. The nothrow delete overloads call CountedDelete. The compiler uses them only when a constructor throws during a nothrow new-expression, but they still need to pair with the counted allocation. The file probably needs <new> for std::nothrow_t; I should check. A test should allocate with new (std::nothrow) and new[] (std::nothrow) and check that the counters go up, then delete and check that they balance.